Several long calls in the cipher code, including the chunk decrypt call in the worker loop, are wrapped by hand and do not match what the project's formatter produces. Reformatting them should remove churn and format-check noise without changing behaviour.

In the chunk loop, `crypto_aead_chacha20poly1305_ietf_decrypt` is wrapped with every continuation aligned under the opening parenthesis. That pushes the arguments far to the right and spreads the call over four lines, which is not how the formatter lays it out. A related file has long lines that the formatter lays out differently: the `pwrite` header write, the `ready_` assignment, the one-line `BytesProcessed` body and the length-field seal and open calls. I want them all to agree with the formatter. I am not raising the column limit or adding formatter-off guards, because either would leave the style inconsistent across files.

For this call I break right after the open parenthesis and pack the arguments at a fixed continuation indent. The order stays output, null, null, input, `plain + kTagSize`, associated data and size, nonce, `job_.fileKey`. The `!= 0` test and the `break` on failure stay the same, so nothing changes at runtime. Existing encrypt/decrypt round-trip tests should pass untouched. A format check is what keeps it from drifting again.